Today every write to the table throws away each cursor's remembered search position, so a table that is written to often gets the slower, cold search every time. The remembered place should survive changes. FindKey, FindNearest and SetRange must still land exactly where a fresh search would, including after another open deletes records.

At present the cursor stores Hint, HintIndex and HintVersion, and SearchFromHint uses the hint only when both the index and the store's Version() still match. Any change therefore drops the hint, even for an unrelated insert somewhere else. I want to stop tying the hint to the version. The only condition should be that the index matches and that index.Order.Holds(c.Hint), so that a position that still exists is kept as a guess. LowerBoundNear already has to check its guess against its neighbours, so a stale guess costs time but should never give a wrong answer. The version field goes away, and KeepHint and the cursor comment change to match.

The risky case is deletion. A hint can point past the shrunk order, or at a slot that now holds a different row. The existing randomized test only adds rows from another open. I will give it a step that finds the sampled key through the writer and deletes that record, so searches by the other cursor run against positions that vanished or moved. The test's header comment should also say "added or deleted" instead of "changed".